The shared UTF-16 text helpers cannot turn a short run of decimal digits into a number. Code that reads a revision or similar count has to parse by hand. I want one strict helper that accepts only plain ASCII digits, within a caller-given length, and rejects everything else.

The text helpers handle upper-casing and trimming, but nothing parses numbers. I want a single strict reader of a short decimal field. It takes the text and a maximum digit count and gives back an optional int32_t. It returns nothing for empty input, for input longer than the maximum, and for any code unit outside '0' to '9'. That rules out signs, spaces and non-ASCII digits, with no implicit trimming. Callers who want trimming can apply TrimSpaces first. I accumulate n * 10 + digit directly instead of going through a general conversion routine. A general routine would accept a sign or leading blanks, or need a narrow-string copy. Leading zeros are fine, so "007" is 7.

The cap matters. Nine digits always fit in int32_t, so the header states "at most 9" as the caller's contract. The body does not clamp it, so callers must respect it. The header now needs cstddef, cstdint and optional.

Tests should cover "0", "007", a full nine-digit "999999999" with a limit of 9, and rejection of "", "12a", "+1", " 1" and text one digit over the limit.